The source tree mixes Qt widget code with non-GUI logic such as SQL access, number handling, model data and sheet writing, all under flat folders like app/, common/, model/ and quotes/. The wanted outcome is a clear split into a core layer and a UI layer, so the non-GUI parts can be built and tested without widgets.

Right now the quote-selection source includes its own header as "quotes/selectquote.h". It pulls in "app/Sql.h", several "common/..." helpers (Dialogs, ErrorGuard, Help, QueryModel, Widgets) and "quotes/makequote.h". Nothing in these paths says which headers are GUI and which are not. The directories themselves are being split into core/ and ui/, so every include has to change to its new location. Sql belongs in core/app. QueryModel, Dialogs, ErrorGuard, Help and Widgets go under ui/common, and makequote and selectquote under ui/quotes. I am writing the full prefixed paths instead of adding extra include directories, because names like common/ exist on both sides. A header such as Numbers.h sits in core/common while its neighbours sit in ui/common, and a single search path would make that ambiguous.

This file is only one of many. Every source file under the old folders, and the test support code, needs the same rewrite. The build files probably need new source paths and include roots too, which is worth checking. Where each header ends up matters: Numbers, Sql, Globals, Schema and the model data classes go to core, and everything with widgets goes to ui. The test is that the whole tree, tests included, compiles cleanly. Ideally it should also show that nothing in core includes a ui header.